The code is not laid out the way the project's automatic formatter wants. In the auto-GTM retune test, the helper lambdas and the anonymous case struct are squeezed onto one line each, and a trailing comment is misaligned. A few long function signatures elsewhere also wrap at odd places. The goal is formatter-clean sources with no change in behaviour, so that formatting checks pass and later edits produce no formatting noise.

The test RetunesOnlyAtTheStartOfAGoodNewSignalNearThePitch builds its inputs with two one-line lambdas. `with` copies new_signal() and applies a change. `state` does the same starting from armed(700). The test also declares an anonymous struct of status, state, now and retune on the same line as the cases array. The formatter wants each lambda body and each struct member on its own line, and it wants the "no peak yet" comment aligned with the comments in the rows above it. I am changing whitespace only. The table rows, their values and the expected retune flags stay exactly as they are.

The same formatter run rewraps the cw_rx_squelch_step definition and the showFrameStatus declaration, so that as many parameters as fit go on the first line. These are whitespace changes too, and the signatures stay the same. I am deliberately not refactoring the test. I am not moving the struct out or renaming anything, because this should be pure formatting. The check is that everything still builds and the test table gives the same results. There is no new behaviour to pin down.